The command-line tool writes into a working folder even while another Veltrane program, such as the window, has that folder open. The two programs can then overwrite each other's results or review decisions. analyze (writing in place or through --output), export-csv and export-final, including with --allow-open, should refuse such a folder. The error should name the folder and the program holding it, ask the user to try again once it is closed, and leave the folder untouched. Separately, a result set should always contain its "diagnostics" folder, empty or not, wherever it is written.

Today the review commands resolve a folder with `load_folder`. It makes the path absolute and weakly canonical, checks that it is a directory, and loads the result bundle. Nothing asks whether another process is working in that folder, so the CLI writes next to an open window with no coordination. I am splitting the path resolution into `working_folder` and adding `lock_for_writing`. It takes the shared folder lock under the name "veltrane-cli". If another holder already has the lock, it throws `FolderInUseError` with the holder's description in parentheses and the closing text "; try again once it has been closed." If the lock cannot be taken for I/O reasons, it returns no lock and lets the command's own writes report the unusable folder.

I am using the process-bound folder lock rather than a marker file of my own. That lock ends with the process, so a crash leaves no stale lock behind. Within one process it hands back the same lock, so the window and its own analysis do not block each other. The holder text ("program, process pid on host") comes from `folder_lock_holder`, so the CLI message and the lock stay consistent.

The lock has to be on the folder being written, which is not always the folder being read. For analyze with --output, that is the output folder. export-final needs the check even with --allow-open, because that flag is about something else. Every writing command therefore needs the lock taken before any write. The summary-style read-only commands probably should not take it, but each command needs a look.

The new CLI test starts a real second process through the folder helper, which holds the folder as "veltrane" and answers "held". It then runs the four writing invocations through `run_cli` with the analyze, export-csv and export-final commands registered and a plain `Console`. It checks that each exits with `EXIT_FAILED` and that stderr starts with the exact prefix, including the holder's pid, and ends with the retry sentence. The host name varies, so I only check up to " on ". The test canonicalises the temp folder first, because the message prints the resolved path. A snapshot of the folder taken before the runs must equal the one taken after, which pins that nothing was written.

The second test covers the result layout. One recording is analyzed both into --output and in place, and the "diagnostics" folder must exist and be empty in both cases. The recording chosen needs no diagnostic text, so emptiness is expected. The test tells the two runs apart by argument count.